The tests and benchmarks find build outputs in two inconsistent ways. The speech resources folder comes from a constant in the speech-resources build-paths header. The ONNX Runtime library, the runtime stubs, the worker binary, the client script, the probe models and the speech fixture come from bare preprocessor macros set by the build, such as ORT_LIBRARY_PATH and MORVEK_PATH. Test code should have one typed, named source for every build location, reached through a single include. Build paths should then look the same everywhere, and a path the build fails to provide should stop compilation at a clear name.

Right now this runtime-library test includes "resources/speech_resources_build_paths.h" and reads `build_paths::kSpeechResourcesDir` from it. For the library itself it uses the macro `ORT_LIBRARY_PATH`. The table test, the thread test, and the symlink and regular-file checks all pass that macro to `OrtRuntime::open` or to `fs::` calls. The unusable-library cases use `RUNTIME_STUB_TOO_OLD_PATH` and `RUNTIME_STUB_NO_ENTRY_PATH`. Other test files do the same with `WORKER_OUTPUT_DIR`, `PROBE_MODELS_DIR`, `SPEECH_FIXTURE_PATH`, `MORVEK_PATH` and `ANI2_CLIENT_PATH`. Some of them build strings through literal concatenation, for example `WORKER_OUTPUT_DIR "/libonnxruntime.so"`. A resources header is an odd home for these paths, and most of them are not resources at all.

I plan to replace that header with a general "build_paths.h". It will offer a `build_paths::kX` constant for each location, and this file will switch to `kOrtLibraryPath`, `kRuntimeStubTooOldPath` and `kRuntimeStubNoEntryPath`. The benchmark's `morvek::build_paths::kSpeechResourcesDir` becomes plain `build_paths::kSpeechResourcesDir`, so the namespace is probably top-level now instead of under `morvek`. I still need to confirm that and to check how the header gets its values from the build configuration. I am choosing constants over keeping the macros so every test sees typed names in one namespace. With macros, a missing definition only shows up through the macro name where it is expanded.

There is a catch. A `const char*` constant cannot be joined to a literal by placing them side by side. The places that build `"/libonnxruntime.so"` after the worker output directory have to wrap the constant in `std::string` first. The same applies to the client command line in the process-worker test, where the constant goes in the middle of the string. In this file each use is a whole path, and `OrtRuntime::open`, `fs::is_symlink`, `fs::is_regular_file` and the case table take a `const char*` as they are. The build rules that define the old macros, and the generation of the old header, also need updating or removing. I still need to check those in the build files.

The behaviour stays the same. The tests should still open the library beside the worker, find it to be a real file and not a link, and still see the stubs and the empty or bare-name paths leave the runtime unavailable. The check is that every test target compiles against the new header with no leftover macro use, and that these tests pass unchanged.